The mapping from a tilt in dB/oct to the host's normalised "Tilt" value is written out separately in several places. Two VST3 test files each carry a local copy, and the shared setTilt helper inlines the same arithmetic. If the parameter range ever changes, these copies can drift apart without anyone noticing. The formula should live in one place in the shared hosting helpers and be used everywhere.

Right now the audio-thread test (Vst3AudioThread) and the negative-sample-count test (Vst3NegativeSampleCount) each define a file-local normalisedTilt that returns (dbPerOctave + 2.0) / 4.0. The setTilt helper in the hosted module computes (dbPerOctave + 2.0f) / 4.0f in float, separately. These all encode the same assumption, a range of -2 to +2 dB/oct mapped onto 0..1. Nothing forces them to agree. I want a single definition in the hosted header next to findParameter and setTilt. It should be an inline function so the header stays header-only for this and the tests can include it without linker surprises. I'm keeping double as the return type because Change takes a double value, and that keeps the test sites unchanged apart from qualifying them as hosted::normalisedTilt.

setTilt then calls the shared function and static_casts the result to float for setValueNotifyingHost. Computing in double and narrowing gives the same value for these inputs as the float arithmetic did. Both local copies have to go, or the unqualified local name would still be defined alongside the new hosted one. Behaviour should not change. The existing situations in the allocation test and the tilt values in the negative-count test exercise the values -2, -1, 0.5, 1, 1.5 and 2, and they should pass as before. Other callers that duplicate the formula probably exist and still need a look.